The simulation's verification and the targets of automatic operation both choose races by course, track, age group, class, weight rule, number of runners and a distance range. The header comment says they share the same lists, items and rules, but the verification's race-attribute filter keeps its own selection storage, its own distance defaults and its own written-out matching rules. Two copies can drift apart, so a fix to one may silently miss the other. I want both features to use one definition of items, captions, matching rules and distance defaults, while the verification keeps reading its settings in its own list order.

Today `RaceAttributeFilter` holds an `std::array` of `std::vector<bool>`, one per `AttributeList`, plus its own `m_distanceFrom` and `m_distanceTo`, which default to 1000 and 5000. The comment on `attributeItemMatches` lists every rule in full: track codes 10-22 for 芝, 23-29 for ダート, 51-59 for 障害, race types for the age groups, grades and conditions for the classes, weight rule k + 1 and runners k + 5. The automatic-operation targets filter races on the same attributes through the filter in RaceFilter.h. So the rules and defaults exist twice, and the claim that both sides use "the same lists, items and rules" holds only as long as someone keeps the two in step by hand.

My plan is to keep `AttributeList` and its order, because the verification reads its settings in that order, and to put a single `RaceFilter` member underneath. A new `filterListOf` maps each `AttributeList` to its `FilterListId`. Private `items()` accessors, const and non-const, return `m_filter.list(filterListOf(list))`, so `select`, `toggleAll` and `passes` work on the shared storage. `attributeItemMatches` only delegates to `filterItemMatches`, and the distance accessors read and write `m_filter.kyoriFrom` and `kyoriTo`. I considered dropping `AttributeList` and switching the verification to `FilterListId` directly. I rejected it because the settings order and captions are tied to `AttributeList`, and a translation function is cheaper than reordering how settings are read. The distance defaults become aliases of `kKyoriFromDefault` and `kKyoriToDefault` rather than separate literals. The constructor comment still promises 1000 to 5000, so I need to confirm that those constants really are 1000 and 5000.

Some details need care. The old constructor probably sized each vector to the list's item count. After this, `RaceFilter` must size each list to match `attributeItems(list)`, or `select` and `toggleAll` could index past the end. I need to check that. `filterListOf` must be a bijection over the six lists. A wrong mapping would pair one list's captions with another list's matching, and the compiler would not catch it. `passes` must keep its documented semantics: a list with nothing selected does not restrict, a list with selections needs one item that matches, and the distance range applies as before. The `<array>` include is no longer needed.

Tests should check three things. For every list and item, `attributeItemMatches` must agree with `filterItemMatches` on the mapped list. A default-constructed filter must report distances of 1000 and 5000. `toggleAll` and `passes` must behave as before, especially an empty list that does not restrict and a full selection that does not change the result.